The benchmark client cannot run a mode 3 (feeder) job. In that mode the server sends the page numbers before the file. The client reads the first page number as the file length and fails, so mode 3 jobs cannot be benchmarked. It should handle modes 0 to 3.

In runJob, the non-multi-file branch reads one integer with lq::wire::readInteger and hands it straight to receiveFile as the file length. That is correct for the simple standard modes. In mode 3, though, the stream first carries a run of page numbers closed by lq::protocol::kEndOfPages, so the client takes a page number as the length and the transfer goes wrong. The fix is to read and discard integers until the end mark when mode == 3, then read the length and receive the file as usual. The benchmark only needs the file, not the page numbers, so there is no reason to keep or count them.

The header comment should say the client now covers modes 0 to 3. It is probably worth checking that kEndOfPages cannot collide with a real page number. A check should run a mode 3 job against a feeder test scanner and confirm that the written file is whole.